The round-trip debugging tool is supposed to reproduce what the round-trip test does: print the program and its copybooks to an output folder, then parse the printed text again and compare the two trees. Today the second parse still searches the original -copylib-dir folders as well as the printed copybooks folder. It can therefore pick up the original copybooks and hide or distort real differences. The second parse should see only the printed copybooks, as the test does, so that the tool's verdict matches the test's.

Right now `main` pushes every parser option, -copylib-dir included, into `setup.words`. `Parse` copies those words and, when `copies` is non-empty, adds one more -copylib-dir pointing at DIR/copies. So the re-parse of the printed text has the original copybook folders plus the printed one. Depending on search order, a COPY or an SQL INCLUDE in the printed program may resolve to the original member rather than the one the printer wrote. A printing fault in a copybook then never shows up. A member that is missing on purpose could also behave differently from the test. That matters for the SQL INCLUDE case with a nonexistent member that is being added to the test cases.

I want the -copylib-dir options held apart from the other words. I'll keep them in their own list in `Setup`, `copyDirs`. `Parse` adds them only when `copies` is empty, which is the first parse, and otherwise adds just the DIR/copies option. I could instead drop the dirs from the words inside `Parse` by filtering on the prefix. But classifying each argument once in `main` is simpler, and it keeps `Parse` a plain choice between two sources. Everything else, such as -copylib-sfx and -line-format, still goes to both parses.

For edge cases, the split is made on the "-copylib-dir=" prefix only. If the option parser also accepts a separated "-copylib-dir DIR" form, that form would slip through, and I should check whether it exists. The copy dirs also now come after the other options rather than in their original position. That should be harmless unless option order matters to `DefineOptions`' table. The header comment needs to say that the second parse uses DIR/copies alone. A check should confirm that a program whose copybook differs after printing is reported as a difference rather than masked.